The detail area of the food and exercise browser drifts out of step with the lists. It can keep showing an item that no list shows selected, and a list on a hidden tab can change what it shows. After a reload, a catalogue install or a change of units, the selected row is not reliably shown again as it is now stored. What is wanted is for the detail area to show exactly the row selected in the current tab's list, read as stored. It should show nothing when that tab has no row selected or a category is selected.

Today the widget tracks what the detail area shows through a `Shown` record (list, id, type). After each list rebuild it calls `_followStore`, which re-reads that item or lets it go, and `refreshStatic` and `_reloadDynamic` both run it. `displayItem` returns early for a non-item row, so the area keeps what it showed. Every list's `selectionChanged` is wired to `displayItem`, even the lists on hidden tabs. The result is a second idea of "what is shown" that can disagree with the selection.

I'd rather make the selection of the current list the only source. The list view already emits `selectionChanged`. If it keeps the selected row across a refresh (`setDb` for the same catalogue and user becomes `applyTerms(false)`), emits nothing while rebuilding, and emits a null selection when the rebuild drops the row, then the widget only needs to filter by `getCurrentListview()`. The `Shown` struct and `_followStore` can then go. `displayItem` must accept a null or category row and clear the area. `refreshDynamic` re-shows the selected row once the diary reads, so unit changes are picked up. `showCurrentUser` clears every list's selection before `_letGo`. A reload on the current list reapplies the terms because the list may drop its search to reveal a new row.

Tests should check several cases. A selection change on a hidden tab leaves the area alone. Selecting a category clears it. A refresh keeps the row and the area without an extra signal. An item deleted from the store clears the area. Switching user leaves nothing shown.